The file listing picks up files whose extension differs only in case, such as A2.VMK, when asked for .vmk. Those names later fail to open because the requested extension is appended exactly. The listing should only return files that can actually be opened.

Right now listFiles lowercases both the requested extension and the tail of each regular file's name before comparing them. So "A2.VMK" passes a ".vmk" filter. The caller then opens the entry with the exact extension appended. On a case-sensitive filesystem "A2.vmk" doesn't exist, which means the list offers an entry that cannot be loaded. Case-folding only misleads here, so I'm replacing the lowercase lambda and the `wanted` copy with an exact suffix compare against `extension`. I'm keeping the strict length check, so a file named just ".vmk" still doesn't count. I'll leave a short comment explaining why the match is exact.

The existing ListFiles test expects "A2.VMK" in the result, so it has to change. It should now expect only a.vmk and b.vmk. I'll also add "Z.vmk.bak" to pin down that a name merely containing the extension is excluded. The "sub.vmk" directory and c.txt still have to be skipped, and a missing folder still has to return false.